Deleting a TThread while its Execute is still running is unsafe. The base destructor asks the worker to stop only after the subclass's members are already gone. Execute can then read freed members, or even be called on a half-destroyed object, so each subclass has to write its own destructor that terminates and waits. Deleting a thread from its own OnTerminate handler, or from a method it synchronizes, can hang or touch freed memory. Freeing a thread in any of these ways, including through a base pointer, should work with no extra code in the subclass.

Today ~TThread is the only place in the base class that ends the worker. If the worker is joinable and is not the current thread, it calls Terminate and then probably joins. By then the derived destructor has already run. A subclass like TReader, whose Execute loops over its own vector, reads freed memory. An empty Execute is also at risk: if the worker starts after destruction has begun, the virtual call can land on a half-destroyed object. TSearchTextTimeoutThread works around this with its own destructor that checks Suspended and then calls Terminate and WaitFor. Every subclass would need the same boilerplate, and forgetting it fails silently.

The wait has to happen before any destructor runs. A virtual Free method would do that, but callers write delete, and owners hold threads through unique_ptr<TThread>. I am adding a C++20 destroying operator delete to TThread instead. It runs before destruction, can call Terminate and WaitFor while the whole object is alive, and then destroys it itself. Because it receives a TThread pointer, Destroy needs dynamic_cast<void*> to recover the start of the full allocation before calling the virtual destructor and ::operator delete. A thread that was never started, or one deleted from its own worker, must not wait. The Started flag and the worker id, read under the lock, decide this. The header then needs <new> for std::destroying_delete_t, and the TSearchTextTimeoutThread destructor can go.

Freeing from a handler is the hard case. Synchronize blocks the worker until the main thread returns, so waiting for the worker inside the delete would never finish. I track a main-thread SyncDepth, incremented around Synchronize with a guard that also unwinds on exceptions, and around DoTerminate. When delete comes in at a depth above zero on the main thread, it only records FreeAsked and calls Terminate. The object stays alive, so Execute can keep using its members after the delete until it sees Terminated.

Run's ending has to change to match. Right now it synchronizes DoTerminate and then reads FreeOnTerminate from this, which is not valid if a handler freed the object. I am moving the whole ending into one call on the main thread. If a free was already asked for, it skips OnTerminate, because the program freed this thread and no OnTerminate should fire. Otherwise it runs DoTerminate, and if the handler itself asked for the free, it does the destroy right there. Otherwise it copies FreeOnTerminate into the shared state. After that call the worker touches only the shared state it holds. When FreeSelf is set, the posted delete goes through the new operator and waits on the flag the worker has set by then. I am also closing a gap in error capture: an exception with an empty message, or one not derived from std::exception, now still records a message.

Destroying from the main thread while the worker waits on it means the destructor must not join. A Detached flag makes it detach instead. The posted start in the constructor holds only a weak_ptr, and a weak_ptr can still lock after destruction because the worker keeps the state alive. So the destructor sets an atomic Destroyed flag, and the posted start checks it.

The tests should free a thread right after Start, many times: one with an empty Execute, and one whose Execute reads its members, either once or in a loop until terminated. They should also free a thread through a unique_ptr<TThread>, and free one that was never started. For handlers, deleting from OnTerminate should free the thread. Deleting from a synchronized method should let Execute keep running until Terminated and finish exactly once. The thread should then be freed, and OnTerminate should not be raised.